Every time a row is added by an update, NewRowKey builds a key of the form "<counter>-<time>@<host>-<process id>". Today it rebuilds the whole text each call. It formats the process id again and copies the time text, the host name and the separators piece by piece, even though only the counter changes between most calls. Keys are made for every added row, so this repeated work lands on a hot path. The keys should be produced with less per-call work, and their text must stay exactly the same as now.

Right now NewRowKey takes the shared KeyState under its mutex. It refreshes compactTime when the second changes and looks up the host name once. Then it formats both the counter and processId with std::to_chars into stack buffers. It computes the total length from counterLength, compact.size(), hostName.size(), processLength and three separator characters. Finally a small lambda writes each piece into key.Buffer(). The text after the counter is "-<time>@<host>-<pid>", and it only changes when the time text or the host name changes. The process id is fixed for the process. So every call redoes formatting and concatenation whose result is almost always the same as last time.

I want to cache that suffix in KeyState as a std::string, guarded by mu like the other fields, with a validity flag. Instead of comparing the parts on each call, I drop the flag at the two places where a part actually changes: where timeOf/haveTime are updated, and where hostName is first set. When the flag is down, I rebuild the tail once: a '-', compact, '@', hostName, '-', and the to_chars text of processId. After that the per-call work is one to_chars for the counter and two memcpy calls into the key buffer, with the terminator at out[length]. The length becomes counterLength plus tail.size(). The existing INT32_MAX guard and the capacity check on key still apply to that sum. One alternative is to cache the whole key and patch the counter in, but the counter's width varies, so keeping counter and tail separate is simpler.

The main edge case is allocation. Building the tail can throw std::bad_alloc, and this function reports errors as HResult. So the rebuild sits in a try block that returns kE_OUTOFMEMORY. The flag is set only after the string is fully built, so a failed rebuild is retried on the next call. That early return skips the s.counter increment, which matches what the existing error path does. When the time cannot be read, haveTime is false. The tail still has to be rebuilt from whatever compact holds then, and invalidating on every time update covers that. The host-name lookup failure path leaves hostName as is, so it needs no invalidation. The <new> header is needed for std::bad_alloc.

A test should check that the keys are byte-for-byte what the old code produced. It should cover the first key, the counter rolling to more digits, and the key after the second changes. Two calls within the same second should differ only in the counter prefix. A key made after a time change must show the new time text, which proves the cache is dropped. It is also worth checking that a key buffer that is too small still gets resized.